Setting files written by old DOS tools often end with a Ctrl-Z end-of-file mark after the last line. Reading such a file should treat that trailing mark as no data, not as an extra malformed row. It should give the same result as the file without the mark.

Today decode hands the whole byte array to fromCodePage and then to FieldReader, so a trailing 0x1a byte after the final CRLF becomes text of its own. The reader probably sees it as the start of one more row that is short of fields. A file that should report TooFewRows with one complete row would then report something else, likely CutShort. The fix belongs at the byte level, before code-page conversion. There the mark is plainly the 0x1a byte, and I don't have to reason about what fromCodePage maps it to. I will copy the input and chop every trailing 0x1a, in case a tool padded with several. Only trailing marks go, and any 0x1a in the middle stays data.

The table-driven test in CountsOnlyCompleteRowsUpToTheLimit should gain a case. It takes the tagged "KAP,,,,," line with CRLF, then a lone Ctrl-Z, for the PointInput family. It expects one counted row and TooFewRows, which matches the neighbouring "blank lines at the end" case.